Scripts can only play sounds through loadSound, which reads the whole file into memory before playing. Long background tracks therefore take megabytes each. Scripts need a way to play a long file that reads it bit by bit while it plays. The files should still come from sounds/. The tracks must stop and be released when the script changes.

Today the Game class keeps lists of the objects it owns: sprites, texts, lines, rects and sounds. Each one is created by a loader slot and handed to the script through adopt. A Sound holds an sf::SoundBuffer, so every sample is decoded up front. That is fine for effects but wasteful for a thirty-second track. I'll add a Music class that wraps sf::Music, which streams from the file. It gets the same play, stop, setLoop, isPlayed and setVolume slots as Sound, so scripts treat both alike. The header needs a forward declaration, a loadMusic slot and a musics list beside sounds.

releaseAll must delete musics next to sounds, or a looping track would keep playing after a script switch. A file that is missing should leave a silent Music rather than a log entry. The tests should check three things. Resident memory stays well under a full load while streaming. Stopping ends playback. A missing file neither plays nor logs.